The goal kind of a stage is stored as a bare small integer, and code tests it against the magic numbers 1, 2 and 3. The three goal kinds (board clear, chain, molecule) and "no goal" should be named values, so readers see which kind is meant and a mistyped number cannot slip in.

In this file, ノルマデータ読み込み copies the stage record's goal type into goal_type with a cast to std::uint8_t. stage_announcement tests goal_type == 3 to decide whether to warn that a switched-off molecule kind makes the stage unclearable. The goal kind is typed as a named enumeration in the stage record and in the game state, which probably now comes from the shared PlayState base. So the load can assign r.goal_type straight across without a cast, and the comparison becomes GoalType::molecule. The goal target stays a byte.

I'm keeping the enumeration's numeric values equal to the old codes (none 0, clear 1, chain 2, molecule 3). The draw in draw_order builds the type arithmetically, and the stage files are read and written as numbers, so those conversions need explicit casts. Tests should still check the 1/4, 1/2, 1/4 draw split. They should also check that with command mode off the goal type is GoalType::none.